The harness that drives the import road over stdin and stdout lists a toast's visible button and its rect in "state", but it says nothing when that button is actually pressed. A test that clicks the button cannot tell whether the road's request or import was still running at the moment of the click, or had already finished. That moment matters for held requests and for deciding what the button should do. I want an unasked line for each mouse release on a listed toast button, giving the button's title and whether work was still running.

Today the "state" handler walks the toast records. For each visible button it prints "toast-button TEXT rect=..." and nothing more. It holds the button as a const pointer, so it cannot attach anything to it. Once a driver clicks at that rect, the harness stays silent until the road's own lines arrive, such as "finished" or a report. By then the road has already changed, so the driver cannot know whether the release landed while a pin request or an import was still running.

I'll make the pointer non-const and install the harness object as an event filter on any button that "state" reports. On a MouseButtonRelease the filter says "released TITLE importing=0|1". The flag is computed from m_road->hasPinRequestTask() || m_road->hasImportTask(). Because an event filter runs before the button gets the event, the line describes the road as it was before the click takes effect, which is the point of the exercise. The filter returns QObject::eventFilter's result and so never swallows the event; the button still behaves normally.

"state" can be asked many times for the same toast. Without a guard, the filter would be installed again on each "state", though Qt only moves an already-installed filter to the front, so each release would still print once. I'll mark the button with a dynamic "harnessWatched" property and skip buttons that already carry it. A button the renderer throws away takes its property with it, so a fresh button is watched again. The header comment, which lists the unasked lines, also needs this new line described. A test should click the toast button while an import runs and expect importing=1, then click after "finished" and expect importing=0. It should also check that exactly one "released" line arrives per release, even after several "state" calls.